TSdbOutput carries a loose set of per-sheet printing switches as public members: hatEK, KennzEntfallGew, Lagerungsabschnitt, ExpoOrder, TransportParams, StartNationales, AdnDrucken and others. Every section printer reads and writes them directly, and that scattered mutable state is hard to follow. Gather these switches in one place so that how the sections depend on each other is visible.

Right now einstufungZeilen clears ASdb.hatEK and sets it back to true only when the product is not one of kSonderprodukte. Later printers read that flag: the label-element kinds, the small-package labelling and gost31340. Other switches such as Lagerungsabschnitt, ExpoOrder, TransportParams, KennzEntfallGew, KennzEtikettzusatz, AdnDrucken and StartNationales sit on TSdbOutput in the same way. I'm grouping them behind one accessor, Switches(), that returns a mutable reference. I'm not wrapping each field in its own getter and setter, because that would bloat the class for no gain. I'm also not splitting the state across the section modules, because the flags are shared between sections. The behaviour stays the same, including the early return for special products, which leaves hatEK false.

Every reader and writer has to move to the accessor together, and the tests too, such as the cosmetic-product case that expects hatEK to be false. Whatever fills these switches when TSdbOutput is set up still needs checking as well. The existing section tests should stay green unchanged apart from that access path.